Every caller that reads or writes a stored setting repeats the raw section and key constants and does its own conversions. This includes the accepted-list timestamps, updater URL and keys, held plugins, quick-exec choices, Wine settings and folder paths. We want one typed place to go through for each setting, so that callers stop handling raw profile sections and keys and the stored format can't drift between call sites.

Today `AcceptedLists::NewestFrom` calls `m_profile.GetProfileString(profile::kAcceptedLists, EntryName(url))` and parses the text with `std::from_chars`. `Accept` writes back with `WriteProfileString` and `std::to_string(time)`. The same raw pattern shows up in CliSession, UpdateSource, HeldPlugins, GameLauncher, QuickExec, CheckForUpdates and the sync command. Each one names the section and key itself. The sync command compares `GetProfileInt(...) == 1` by hand, and some callers wrap results in `KorvaneFolderSetting`. I'll route all of them through a `Settings` wrapper built on the `SettingsProfile` and include `Settings.h` in place of `ProfileEntries.h`.

For accepted lists I'll add `AcceptedListTime(name)` and `SetAcceptedListTime(name, time)`. The setter takes the integer and converts it inside. I'm keeping the getter string-returning for now so the existing `from_chars` check of an empty or malformed entry stays where it is. Moving that parsing into `Settings` would change error handling, which this refactor shouldn't touch.

Tests should pin down three things. A time written by `Accept` must read back through `NewestFrom`. An older time must not overwrite a newer one. A failed write must still report `kReasonListTimeNotKept`.